In the diagram window and its printed page, a long chemical or lake name makes the heading run to two or more lines. The heading then collides with the drawing, and the rest of the layout does not move down to make room. Long simulation identifiers have a similar problem, since the comment below them should keep its designed spacing. Also, if the drawing file is missing or unreadable, the diagram should still show the same drawing instead of a blank one.

This shared test helper header holds DrawingImage, expectClearLayout and forEveryTypeAndBand. Today expectClearLayout checks only that visible texts fit their places, stay inside the window and don't overlap each other, and that each number keeps at least a pixel away from drawing lines and frames. Nothing checks the heading label, lblChemicalInLake, against the drawing. So a wrapped heading that runs into the cloud or the Air label passes. I'll make it count line pixels in the heading's text rect grown by one pixel on each side, and expect zero, with the message "the heading touches the drawing". Only numbers are checked against the frames, since the heading legitimately sits above them.

The display and print tests both need inputs that force a heading of two or more lines, so I'll share a LongHeadings table of chemical and lake pairs here rather than duplicating it. The pairs cover a long chemical name, a long lake name, and both very long. Those tests then check that the heading grew, that the labels below moved down by the window's growth, and that the layout stays clear. The built-in-copy tests compare the drawn picture with the one drawn from the file, so DrawingImage needs to expose its rendered QImage through a const accessor.